The registered style sheet list for each window kind is inconsistent. Eleven nickname and file pairs can be stored, yet the refusal message says "You already have 10 stored - cannot save another". Deleting is also unreliable. Loading skips empty slots, so the position of an entry in the loaded list stops matching where it is kept once there is a gap. Deleting by that position can then remove the wrong entry. The limit should be ten pairs per kind. Callers need a way to learn where each loaded pair is kept, so they can delete the one they mean. A new pair should fill the first gap.

Today LoadSaveXsltList loops from 0 through 10 inclusive, both when loading and when looking for a free slot. That is eleven slots, so the eleventh save succeeds and only the twelfth gets the "10 stored" message. The current test even asserts eleven pairs. On load, pairs go into the lists back to back. After a DeleteXsltEntry on slot 3, the entry at list index 3 comes from slot 4. DeleteXsltEntry takes an index that is really a slot key, so a caller that passes a list position can remove the wrong pair. The free-slot search also only checks the nickname key. A slot with a nickname but no file is therefore not reused, even though load drops it as half a pair.

I'll bound both loops with a single constant, kXsltSlots, set to 10, so the limit matches the message. Rather than compacting the stored slots after every delete, I'll let load optionally report each pair's slot through a QList<int>* that defaults to null, so existing callers compile unchanged. Renaming the delete parameter to slot makes its meaning plain. Neither function touches instance state, so both can be static. The free-slot test will treat a slot as free when either half is empty. Callers of DeleteXsltEntry that pass a list position still need a look, so they can use the reported slot instead.

The test should store ten pairs and check that the eleventh is refused with the exact message. It should then delete slot 3 and check that nine pairs load with slots 0, 1, 2, 4 to 9, and that list index 3 holds "n4". Finally, the next save should land in slot 3.